The screenshot set produced by the screens routine covers nothing zoomed. There are no captures of keyboard-highlighted menus at 2x, of a puzzle with a word typed at 2x, or of full screen on a 1920 x 1080 desktop. Zoom and full-screen rendering therefore go unchecked, and these shots are wanted.

Each block in screens builds a fresh Run on the output folder, drives the UI through r.hp.ui, r.click and r.session(), and then saves r.main().screen() under a name. None of the blocks changes zoom or goes full screen, so regressions in scaled layout, the keyboard highlight or the F11 path would go unnoticed. I'm adding one block after the lit-path results shot. It sets the zoom to 2 and presses Down twice so the menu is lit from the keyboard, then saves. Next it starts puzzle 5-4-1 by number, types a word of length 4, saves again, then presses F11 and saves a third time.

I take the word from r.game().wordsOfLength(4).words[1]. That indexes the second word, so the guard should really be count() > 1 rather than the > 0 I'm about to write. I need to fix that check before relying on it. Each character is cast to unsigned char for keyPress. The 1920 x 1080 desktop size is probably set up by the test host, and I still need to check that. The saved images pin down the expected output.